Saving the printer file today truncates it in place before the new bytes are written. If the disk is full or the write fails, the old file is lost and the user is never told. The save should leave the previous file intact on failure and warn the user when it cannot be written.

Right now WritePrinterFile opens the printer file through OpenPrinterFile with GENERIC_WRITE and CREATE_ALWAYS. That call truncates the file at once. It then hands the 16-byte buffer, which holds g_stored_handle_value, to WriteFile and ignores both the result and the written count. If the file cannot be opened, it returns silently. So a failure after the truncate leaves an empty or short file, and nothing reports it. The settings writer already goes through ReplaceFileContent, which writes a temporary file and swaps it in. I'll use the same helper here rather than add checks around WriteFile, because checking the result would still leave the truncated file behind.

Like the settings path, I'll call EnterStartFolder first so that kPrinterFile resolves where it did before. That should match what OpenPrinterFile did, but it needs a check. On failure I'll show the same "cannot open" warning, titled CreateFile. ReadPrinterFile and any other callers of OpenPrinterFile probably stay as they are. A test should check that a failed replace keeps the old 16 bytes, and that a good write replaces them exactly.